When a UIImage is sent averageColor through the runtime, the image keeps the returned colour alive as an associated object until the next call or until the image goes away. The colour should instead belong to the caller and last only until the current pass ends, so images stop holding their last answer.

At present the averageColor method that the category installs computes a Ref<UIColor> and ties it to the image with objc_setAssociatedObject under lastAnswerKey, using OBJC_ASSOCIATION_RETAIN_NONATOMIC. It then returns the raw pointer. This does give the caller an object it does not own and that stays valid, but the image holds its latest answer until the next call replaces it or the image goes away. It also means the receiver decides when the colour dies. The wave classes follow the same associate-to-self pattern, and I am moving them all to one convention: a send answers an autoreleased object.

So I return objc_autorelease on the result of averageColor(image). That needs the AutoreleasePool header in place of Associations, and it lets me drop lastAnswerKey and the comment that describes it. The risk to watch is a caller that sends averageColor with no pool in place, so I should check how callers outside a pass are set up. A test should send averageColor inside an AutoreleasePool and hold only a Weak to the result. After the pool ends, the Weak should be empty while the image still exists. A caller that retains the colour should keep it alive.